When the recording device disappears mid-recording (unplugged, taken by another program, or refused by the system), audio input doesn't notice. The capture thread keeps waiting on a dead device and the input still reports that it is running. The owner never learns why the audio stopped, and the same instance gets reused for the next recording even though its device is gone or is no longer the system default. The run should end by itself, tell the owner what went wrong, and report the end exactly once. The instance should also say that it is no longer fit to reuse.

Right now `AudioInput::run` loops while `m_running` is set and treats every failure the same way. A wait that fails, a packet size that can't be read, or an acquire or release that fails all send it back to waiting, and the comment says the thread never gives up. Transient problems such as an overrun should be handled like that, but an invalidated endpoint never recovers. The thread keeps calling `wait` with `waitTimeout`, `isRunning()` stays true, and nothing reaches the owner until someone calls `stop()`.

The missing piece is telling a dead device apart from a hiccup. The backend can now report a fault after a failed call. On Windows, the HRESULT maps to Lost, Denied, InUse, Missing or Failed. So after any failed call the thread can ask `m_backend->fault()`. I'll put that in `deviceGone()`. Lost, Missing, Denied and InUse set a sticky `m_broken` flag and end the run. None and Failed stay transient, so the old behaviour holds for them. The outer loop checks `m_broken` along with `m_running`, so a failure in the inner packet loop or in `nextPacketSize` leaves at the next check. No separate exit path is needed for each call site.

Ending the run from the capture thread is the tricky part. Calling `stop()` from the thread is out because it probably joins `m_thread`, and a thread cannot join itself. Instead, `endByItself()` runs after the loop. It copies the fault and stopped callbacks under `m_mutex` and calls the fault callback first. Then it uses `m_running.exchange(false)` to decide who owns the shutdown. If a user's `stop()` already cleared the flag, that path stops the device and reports the end, and the thread just returns. Otherwise the thread calls `m_backend->stop()` and the stopped callback itself. Either way the end is reported once, and the fault is always reported. Both callbacks are wrapped so that an exception cannot escape the thread.

Several edge cases follow from this. The destructor currently closes the backend inside the `m_initialised` branch, before joining. A run that ended by itself may still be inside `endByItself` using the backend, so the join has to come before `close()`. `start()` must refuse once `m_broken` is set, because a fresh instance has to take over. The owner needs a way to ask whether an instance is still worth reusing. That means `isUsable()`, which returns false when the instance is uninitialised or broken. While running it returns true. When idle it asks the backend whether it still holds the system default, which is why the query is not const. `fault()` falls back to Failed when there is no backend.

Beyond this file, the header gains `FaultCallback`, `setFaultCallback`, `isUsable`, `fault`, the private helpers and `m_broken`. The backend interface needs `fault()` and `isStillDefault()`. The Windows backend needs the HRESULT mapping and endpoint-id comparison. The scripted test backend needs to record the scripted fault at each failing step.

The tests should be data-driven over the four places a fault can hit: packet size, acquire, release and wait. Each row should check the following:
- exactly one fault arrives, and it is the scripted one;
- the stopped callback fires once;
- the first block arrives, and the block scripted after the fault is never delivered;
- `fault()` matches the scripted fault, `isUsable()` is false, and `start()` fails;
- after a later `stop()` and destruction, the backend has been stopped once and closed once.

A second test should repeatedly race a user `stop()` against the device's own end and confirm the end is reported once. The existing transient-failure test should confirm the device stays usable.